When saving the trend chart as SVG or PNG from the Qt monitor fails, the user only sees "Cannot write <path>." and gets no reason. A PNG is also written by Qt straight onto the chosen path, so a failed write can leave a truncated or half-replaced picture behind. That is unlike the SVG, which is replaced whole or not at all. The save should say why it failed, using the same sentence the rest of the program gives for a failed write. A PNG save should never damage an existing file.

Right now saveSvg returns the negation of userfile::replaceContents, which was an error code, and savePng calls grab().save(path, "PNG") straight onto the file. askAndSave only learns yes or no and shows a fixed "Cannot write %1." message. replaceContents now returns an Outcome that names the file and the system's error, and the Win32 face's TrendWindow already moves to Outcome. So the Qt face should return Outcome from both saves and show saved.failure().sentence() in the warning box.

For the PNG I could keep QImage/QPixmap::save to a path and wrap it, but that leaves Qt's own open-and-write with no atomic replacement and no useful error. Instead I encode into a QByteArray through a QBuffer opened WriteOnly. Then I hand the bytes to replaceContents as a string_view, so the PNG gets the same temp-file-and-rename behaviour as the SVG. If encoding fails, that is not a file error, so I return a Failure with the operation "encode", the path and "the picture could not be made a PNG", with an empty error code. This matches the Win32 wording so both faces read alike. The size cast to std::size_t is fine because a QByteArray size is never negative. I also split out the empty-path early return so the Outcome can be bound in the if-initializer.

The header declarations change to Outcome, and the dialog tests that called saveSvg/savePng as bools need .ok(). A test should pin down that both saves succeed and write readable files. Ideally it should also check that saving onto something that is not a regular file, such as a folder, leaves it untouched and reports a failure whose sentence names that path.